The game window has no icon of its own: it shows the system's generic one even though the game installs icons in the icon theme. The window should use the first of the game's icons that loads. A broken icon should be reported on standard error without stopping the game, and with none the default stays. F12 screenshots are also a problem. Two shots in the same second share a name, so the second silently replaces the first, and the write goes through whatever already sits at that path. Each screenshot should land in a new file and never replace anything.

Today the F12 handler builds a stamp from std::localtime and creates shot_dir_. It names the file zentrifa-STAMP.png and hands it to Canvas::save_png, which opens the path with fopen in "wb" mode. So a second press within the same second truncates the first picture. Whatever is at that path gets written into: a link is followed and an existing file is replaced. std::localtime also hands back a pointer that may be null, and it goes straight into strftime. On the icon side, make_sdl_window never calls SDL_SetWindowIcon, so the window carries the desktop's default.

For screenshots, I could pick a free name with an exists check and then fopen it. But that leaves a gap between the check and the open, and fopen still follows links. Instead I want an exclusive-create write that reports whether the name was already taken. Then I can walk zentrifa-STAMP.png, zentrifa-STAMP-2.png and so on, up to a thousand names per stamp. A refusal for any other reason stops the walk with the error. To write bytes rather than a FILE*, the canvas needs to encode into memory. So Canvas gains encode_png, which uses png_set_write_fn to append to a std::string, and save_png becomes a thin wrapper around it. I put the naming loop into save_new_screenshot in this file, outside the SDL class, so a test can call it without a window. The write itself probably belongs in platform/files.h as write_new_file, with a taken flag; that helper still needs a look or writing. The stamp moves to localtime_r. If that fails, it falls back to the raw seconds count. The failure message now carries the error text rather than a path that may never have been chosen.

For the icon, make_sdl_window takes a list of candidate paths, and set_icon tries them in order. A missing file is skipped quietly, since most candidates will not exist on a given install. A file that exists but does not load is named on standard error, and the loop moves on. The first good one is wrapped in a BGRA32 surface over the decoded bytes and passed to SDL_SetWindowIcon. SDL copies it, so the surface is freed at once.

load_icon reads the file through the bounded reader, with a limit of the largest icon as an uncompressed PNG plus 64 KiB of slack. It then decodes with libpng's simplified API. The header size is checked against kMaxIconSide, and an empty image is rejected, before the pixel buffer is sized. That way a lying header cannot ask for a huge allocation. Every failure leaves the output empty and says why: unreadable, not a PNG, unusable size, or damaged.

Callers of make_sdl_window need the new argument. The paths probably come from a new Paths::icon_files that looks in the data folder's icon theme; that part lives elsewhere and needs checking. The header also has to document IconPicture, kMaxIconSide, load_icon and save_new_screenshot.

Tests should cover save_new_screenshot. With the first name free it writes zentrifa-STAMP.png. When that name is held by a file, a link or a folder, it moves to -2 and leaves the occupant untouched. It also needs a case where every name is taken. For load_icon, I want checks that a non-PNG, an oversized PNG and a missing file fail with an empty result and an error. The install test should confirm that an icon is found and loaded from the installed data folder.